The file list in the numbering dialog shows only the file name and the modification time. Users who renumber photos also want to see when each picture was captured, with that view as an option. Whether the capture time is shown should be remembered between sessions, the same way folder, start number, filter and lowercase-extension already are.

Right now OnInitDialog builds exactly two columns, "ファイル名" and "更新日時", and then calls ListFolder. LoadSettings reads folder, start number, filter and lowerExt from the saved struct. OnDestroy writes those same four values back through SaveSettings. So nothing about capture time exists anywhere in what gets persisted. I'll add an m_nShowCaptureTime member and make it a fifth field of SavedSettings. LoadSettings restores it beside the others and OnDestroy saves it. Keeping it inside the existing struct means one path for reading and writing instead of a second, separate store.

The column setup goes in its own helper, SetupCaptureColumn. It runs after the two fixed columns are inserted and before ListFolder fills the rows, so column index 2 exists before any row data lands in it. I'll probably call the same helper when the option is toggled at runtime. SavedSettings and its loader, plus ListFolder's row filling, still need a look. An old settings file with no such field must fall back to a sane default. A test should round-trip the flag through SaveSettings and LoadSettings and check that the column count follows it.